When the RFC 2217 server sends serial data without pause, the port's read loop keeps draining the socket for as long as bytes keep arriving. The event loop gets stuck there, and timers, the UI and other sockets starve. Reading should give control back regularly under a constant stream while still delivering all the data. There is also a flag that is set on received data but appears unused, and it should go.

Right now `pump()` reads 16 KiB chunks from `socket_` in a loop until `read` returns nothing. A server that never pauses can keep that loop running indefinitely, because new data lands in the buffer as fast as I drain it. The fix is to cap how much one call takes. I count the bytes read and stop at `kSocketBufferBytes`, which is the read buffer size already set in the constructor, so it is a natural bound. If bytes remain after stopping, I queue another `pump()` with `Qt::QueuedConnection` so the leftover is processed on the next event-loop turn. I won't rely on readyRead firing again, because that probably doesn't happen for data that is already buffered. The cap is checked before each read, so one call can overshoot it by at most one chunk. I queue the pump only after `pumping_` is cleared, so the guard doesn't swallow it.

`gotData_` is written in `onData` and reset in `pump()`, but it probably isn't read anywhere, so I remove it along with its member in the header. Drop-after-failure and the lost-port paths are unchanged. A test should feed more than the cap in one burst. It should check that all of it is delivered in order and that queued events get a chance to run between pumps.